Games played in the game window leave no trace once they end. Players want a history of their games: when each one started and finished, the levels reached, the score, and which letters they hit, missed or let explode. They also want to open a progress window from the game window. A game that is running when that window opens should pause, the way it does for the help. Games should be recorded only while the settings allow it.

At present GameControl takes the settings, clock, random source, beep and UI. It starts, pauses and ends games and updates the score on hits, stray keys and explosions, and none of that is kept anywhere. My plan is to give it an optional HistoryStore pointer that defaults to null, so the existing constructions in tests and elsewhere still compile. Alongside it goes a GameRecorder member that collects the events of one game. GameWindow has to take the store and pass it through, and it also needs a progress button and shortcut.

The recorder begins only in startGame, and only when there is a store and settings_.recordProgress is set. It gets the clock's local date-time and the starting level. The events go to the recorder unconditionally: letterExploded in explode, letterHit with the reaction time, and strayKey. It drops them when it isn't recording, so the call sites need no checks. A private recordGame finishes the game with the end time, level and score, and both endGame and unload call it. That way, closing the window mid-game still keeps the game. recordGame returns early when nothing is recording, so the second call after endGame is harmless. Recording can be switched off in the progress window during a game, so I check recordProgress again before addGame. The game is dropped rather than stored against the user's new choice. progressClicked just reuses helpClicked, which pauses a running game.

Tests should cover several cases: no history means nothing is recorded; recording off at the start means nothing is recorded; turning it off mid-game discards the game; unload during a running game stores exactly one game; and hits, strays and explosions arrive with the right characters and times.